In the chain window, the selected element's value can only be tuned with the slider keys (arrows finely, PageUp and PageDown coarsely) or by typing a number. Users also want to tune it with the mouse wheel, finely and with Ctrl coarsely. The wheel over an element's row or near its arc on the chart should select that element. Dragging a node on the chart should tune it as well. The keys hint should say so.

Today TChainForm has only one way for the mouse to change a value: Slide() reads the slider position, sets the element's value, and updates ValueEdit, the slider caption and the chart through Refresh(). Element selection lives in ElementList and AnchorSlider(), which re-centres the slider on the selected value. The wheel and chart drag need to reach the same state from the outside. I keep their mouse logic in a separate helper, TChainTuning, held as a member and hooked in the constructor. That keeps hit-testing the arcs and nodes out of the form. The form exposes what the helper needs. SelectElement does nothing if the element is already selected, so a wheel over the current element doesn't re-anchor the slider mid-tune. Tune(value) sets the value, moves the slider with SliderPosition, then updates the same text and chart as Slide(). Anchor() is exposed so tests can check the slider position. Tune does nothing when no element is selected.

Tests should pin down several things. A wheel notch moves exactly one slider step, and Ctrl makes it 25 steps. The wheel over the load's row does nothing. The wheel near an arc selects that element. The wheel far from every arc tunes the selected element. The slider position must always match the tuned value. The hint label text changes too.